When "separate files" is on for modern output, publishing a slideshow still writes the whole page as one HTML file. The page's style sheet and script should be written as their own files beside the page, as other makers do. This matters both when images are optimised for the web and when they are not, so the published folder matches what the user chose.

Today the SlideshowPublisher knows only a page path, the page bytes, and the sources to copy. When images are optimised, its PageMaker returns a single QByteArray, made only after the web images exist. So there is nowhere to carry the extra files that splitting out style and script would produce. One option is to have the tab write the companions itself, but that would put them outside the publisher's progress and failure handling. The other problem is timing: in the optimised path, the companions depend on the page that is made late. So I'll let the publisher hold a list of companion path and bytes pairs, given through a new method, and have the PageMaker return the page bytes together with its companions. They are written beside the page, after the copies and before the page, so the page never points at files that are missing.

The tab will build both forms through one lambda that separates the text when the setting is on. The command-line tool and the tests only need to wrap their page bytes in the new struct. A test should check that the companions land next to the page and that the page comes last. It should also check that companions from the maker are used in place of any given earlier.